Competitions are stored in the results file next to the recorded games, but they do not get the same protection as games. A competition change that cannot be written right now can be lost or land in the wrong file. It does not wait and retry with the games, and it can go into a file that was removed or replaced. Two instances can overwrite each other's changes without anyone noticing. A damaged row can break loading. Competition changes should be as reliable as games: kept until written, never misdirected, conflicts refused, and damaged rows skipped with a message.

Today ResultsStore owns results.sqlite and does all the care around it. It tracks the file's identity through its own FileId and fileIdOf. It migrates through configureAndMigrate and readSchema, and it inserts games with insertGame and exec. Games that cannot be written wait in m_pending and are retried by a QTimer with a back-off that starts at 1000 ms. CompetitionStore only takes the file path and opens a connection of its own. That connection knows nothing of the store's checks. If the file is removed or replaced, a competition write can go into the stale file or fail outright. Nothing waits for it. Nothing orders it after the games it refers to.

The root cause is that the file has two writers and only one of them is careful. I don't want to repeat the identity checks and retry logic inside CompetitionStore. A second connection would still hold its own view of the file, and competition results that name a game_id would race the game queue. So I'll make ResultsStore the file's only keeper. CompetitionStore will take a pointer to it and hand writes in through a new submit(key, change). The change is either written now or queued after the waiting games.

To keep the store readable, I'll split its parts out. Identity checks move to file_custody, so m_fileId and m_walId become custody::FileId. Migration moves to results_schema, with kSchemaVersion taken from schema::kVersion. The queue becomes WriteQueue, holding both games and keyed changes. The timer and back-off members leave the store, so they probably move into the queue or its callers; I'll confirm that while moving them. insertGame, exec, configureAndMigrate, readSchema and storedRanking leave too. A single writeOne will take a write function that returns an optional QSqlError, and both games and changes will go through it. The notice about things waiting will come from tellWaiting.

Keying matters. A second save of the same competition should replace its waiting change, not pile up behind it, so submit takes a key. isSaved must now also require an empty queue. pendingChanges reports the non-game changes waiting. CompetitionStore also needs a way to read through the same connection, which database() will give. It needs to know whether a game it references is in the file yet, and idInFile will answer that: a written game's own id, or 0 for a waiting one. Finally, it needs to notice that a new file was started after removal, replacement or damage. In that case its remembered ids mean nothing, and fileGeneration will count those restarts.

On the competition side, save returns Written, Waiting or Conflict. A change made against an older state than the file's is refused, and the file's state is loaded instead. A refusal discovered at retry time goes to a conflict handler. Rows read are checked, and what is dropped is reported through skipped(). Among other callers, the window tests must construct CompetitionStore from the ResultsStore pointer.

Tests should cover several cases. Damaged rows should open the window with a message naming the problem: an unknown player, a missing heat, impossible numbers, a device that does not exist, a bad player number, or an unknown round. Files from versions 1 to 3 should still migrate and export. Queued changes should keep isSaved false until they are written, should be replaced when the same key arrives again, and should never be written into a replaced file.